When a new database is initialised, the document-number counters get their starting stamp written in a hand-built format of their own. The number-claiming code compares that stamp, so freshly seeded counters must carry a stamp it understands, over the same counter range it uses.

Today InitDatabase seeds one setting_number row for each code from 100 to 111, with seq_number 0. Each row's upd_date is the current time, formatted as "dd/MM/yyyy HH:mm:ss", followed by a dash and the company value `comp`. That format and that range are written out by hand here. The claiming logic now lives in the numbering module and compares upd_date when it takes a number. If the two sides ever disagree on the stamp's shape, a brand-new counter could look foreign or stale on its first claim.

So I include data/numbering.h and build the stamp with ClaimStamp(QDateTime::currentDateTime()). I loop from kFirstCounter to kLastCounter instead of the literals. I also add a short comment explaining why every counter must start with a stamp. Patching the format string here would only keep two copies of it in step by hand. I still need to confirm that the constants cover 100 to 111 and that `comp` still has other uses. A test should initialise a database and check two things: every counter row exists, and the first claim on each one succeeds and yields 1.